The backup test for the ZIP directory backup only checks the entry count and the report text. It does not check that the archive is intact, or that the archived event data really holds the expected events. A corrupt or incomplete backup could still pass. The test should catch that.

Right now, BackupIsWrittenReportedAndLetsTheProgramClose checks four things. DirBackupZIP returns true. The shown detail mentions "enthält 12 Einzeldateien". entryNames(archive()) has 12 entries. The Backup directory holds only the archive file. A ZIP with correct names but broken compressed data or bad CRCs would satisfy all of that. So would a backup that copied an empty or stale events file. Counting names says nothing about whether a user could restore from it.

I want two extra assertions. The first runs the external unzip with -t on the archive through the run helper and expects exit code 0, printing the tool's output on failure so it is easy to diagnose. The second reads the events back out of the archive and expects exactly 2, which matches what the fixture probably seeds. archivedEventCount may need to be written as a fixture helper. The test also now depends on an unzip binary being available on the test machine.